Several rewrite passes (the OpenWindow passes here, plus the menu-item and image passes) each carry the same hand-written loop: skip lines that lack a key without copying them, copy the rest out, check again for the key, edit, store back. The copies drift apart and each pass repeats a check the line already passed. I want one shared way to "edit every line holding this key". Output must stay exactly the same, and lines without the key must still never be copied.

Today `SetParentWindow` and `IgnoreWindowPosition` each keep a `Text buffer` and loop over `model.LinesSource`. Each skips lines where `LineHasNoCase(stored, kOpenWindowKey)` is false, opens a `LineEdit` over the stored line, and then asks `IsOpenWindowLine`, which is `FindNoCase(...) != 0`, again on the copied text. `LineHasNoCase` is documented as telling whether `FindNoCase` finds the search in the line, so that second test can never fail once the first has passed. It is dead weight, and so is `IsOpenWindowLine`.

I plan to put a small template in the text-search header next to `LineHasNoCase`. It takes the line list, the key and a callable on `Text&`, owns the reused buffer, does the cheap check, and hands the edited text back through `LineEdit`. A template rather than a `std::function` keeps the lambdas inlined in these hot loops. The two passes become lambdas. `continue` becomes `return`. `SetParentWindow` captures by reference because `first_met` and `parent` have to carry across lines, while `IgnoreWindowPosition` captures nothing. The other passes get the same treatment. For the image passes, dropping the `p == 0` guard and subtracting 1 straight from `FindNoCase` depends on the same guarantee, which I should state plainly. Writing back a line that was left unchanged matches what the old code did after opening `LineEdit`.

Tests should pin down several things. The first OpenWindow line only supplies the parent name and is itself left unchanged, while later ones gain the parent argument. Matching ignores letter case. A line with fewer than three commas keeps its position arguments. Lines without the key come out byte-for-byte identical.